Scripts can convert a quat only to quat or eulerAngles. They cannot multiply two quats to chain rotations. They cannot read angle or axis from a quat, and they cannot pass an angleAxis where a rotation is expected. Scripts that compose or inspect rotations need all of these to work like MAXScript.

Today QuatValue::ConvertTo handles only "quat" and "eulerangles" inline. GetProperty on a quat knows only x, y, z and w. ArgRotation accepts only a QuatValue. There is no way for a host object to take part in "a op b", so q1 * q2 fails. I plan to pull the conversion into a free function, RotationAs, that maps a lowercased class name (quat, eulerangles, angleaxis, matrix3) to a value. Both ConvertTo and other rotation-like classes such as angleAxis can then share it instead of each keeping its own copy. The matrix3 branch builds a Matrix3 with SetRotate. For angle and axis I delegate to AngleAxisValue::FromRotation, so a quat reports exactly what an angleAxis would.

For multiplication I add a virtual Arithmetic hook to HostObject that returns false by default. QuatValue handles only "*" between two non-euler quats, and it respects operand order through selfLeft. The interpreter's operator dispatch probably still needs to call this hook. Tests should check that q1 * q2 applies q1 first and then q2, and that the selfLeft order is right. They should also check that eulerAngles * quat is rejected, that angleAxis values work in ArgRotation, and that each conversion round-trips.